The cleaner options window can leave the wrong rules on disk. If I delete every rule and save, the old list file stays as it was, so the cleaner goes on deleting files I removed from the list. If the list exists but cannot be read when the window opens, the window shows nothing, and the next save silently replaces all my rules. If the list's folder cannot be made, I only get a vague "Error saving list file!". Adding a rule also accepts inputs it should not: a blank day count with the age option on, and a mask carrying an extra switch. Saving must write exactly what the window holds, and must never destroy a list it failed to read.

Right now `Save` only writes when `Items()` is non-empty. An empty list skips the write, clears `changed_` and returns true, so the old file survives. The existing test even pins this down: "an empty list writes nothing". That is the wrong outcome. Deleting all rules is a real choice by the user, and the file on disk must follow it. So the write happens every time. `EncodeRuleList` of an empty vector probably yields an empty string, and the test should expect an empty file. Reopening the window should then show no items. I am also renaming the test, because its old name says the file is kept.

The unreadable-list case is worse. `FormShow` calls `ReadWholeFile`, which throws an `Error` when the file exists but cannot be opened, for example when it is locked. The error box reports that, but the window stays up with an empty list. Any later save, even one with a new rule, would then overwrite every stored rule. My fix: catch the error in `FormShow`, remember its text in a member, and rethrow so the standard box still appears. The member is cleared in each `FormShow` before the list is read. `Save` refuses with an `InOutError` carrying that same text for as long as the member is set. Because `Save` is also reached from the close-with-Yes path, closing gets refused the same way and the window stays open. I prefer this to disabling the save button, because the user sees the actual reason again each time. The state resets at the next showing, so once the lock is gone, saving works and appends to the old rules.

For the folder, `Save` currently ignores what `CreateDirectoryW` returns. A failure then surfaces later as the generic write message. I will check the return value. On failure I keep `GetLastError()`, then check `DirectoryExists` again in case someone else made the folder in between, and only then throw `InOutError(error)`. That goes to the standard error box, not "Error saving list file!", and `changed_` stays set because we never reach the line that clears it. It is still one level only: a missing parent fails, and so does a plain file sitting where the folder should be. I will also swap the hand-rolled `rfind` for `FolderPart` from the path header. That needs a look to confirm it returns the same trailing-backslash form that `DirectoryExists` and `CreateDirectoryW` are happy with.

On input checking, `FormRuleLine` has to refuse a blank day count when the age option is on. It reports this the same way as "0", so `ToolButton5Click` maps the new day error onto the existing message. A mask containing a switch like " /u" would change the meaning of the rule line, so it becomes an invalid mask, not merely an empty one. The message stays "Invalid file mask!". The test also expects a path with forward slashes to come out with backslashes, and a blank day count to be accepted when the age option is off. Those sides belong to the rule-forming code and need a look there.

The tests should pin down several things. An empty list gives an empty file. A locked list is reported once on show, with the read error text, caption and icon flags. Saves with and without a new rule are refused with that same text, Yes on close is refused, and the file stays untouched. After unlocking and reopening, saving works again. For both a missing parent and a file in the way, with rules and with an empty list, the save shows the standard error box rather than the write message, keeps the changed flag, creates no list file, and leaves the blocking file intact.